When a list is auto-sized with CAutoListCtrl::AutoSizeColumns, each column gets the wider of its header and its contents, with a floor of kMinimumColumnWidth. Nothing deals with the space left over, so the list can end with an empty strip on the right. The last column should take up the room the other columns leave, but never become narrower than its own header or contents need. Columns before the one asked for should stay exactly as they were. The tests should check both, so the layout is pinned down instead of only "every column got some width".

Today AutoSizeColumns(start) fits each column from start onward to the wider of its header and cells, never below kMinimumColumnWidth. The existing test passes 0, so it only shows that every column was touched. It never checks that a column before start keeps the width it was given. It also treats the last column like any other, so the right-hand edge of the list is left to chance. What I want is for the last column to fill the remaining client width. If the room left is smaller than the width its header or cells need, the contents win. The control's own "use header" autosize on the last column probably fills the remainder but could cut the text, so I take the larger of the fitted width and the room left.

Edge cases come from those two rules. The room left can be zero or negative when the earlier columns already overflow, and the fitted width or the minimum must still hold. Columns left of start must keep their widths, though they still count against the room left.

The test changes to insert an extra first column set to 3 and to call AutoSizeColumns(1). That column must stay at 3. The empty column gets exactly the minimum, the header-wide one is wider, and the cell-wide one wider still. The last column has a cell longer than the room left, so it must come out wider than the fourth column, showing that contents beat fill. The dialog seam test's view also gets a trailing "Last" column, probably so that the long-header column is no longer last and is only fitted, not filled. Its rows grow a third, empty cell, and any width checks in that test still need a look.